Searching history with a very long search text fails with SQLite's "LIKE or GLOB pattern too complex" error, reported as a storage fault. Because the problem is the caller's input, it should be rejected as bad input, with a message stating the maximum search length.

HistoryStore::Each builds a LIKE pattern by wrapping q.search in "%" on both sides. It binds that pattern against url, method and name. SQLite has a compiled-in cap on LIKE pattern bytes, SQLITE_MAX_LIKE_PATTERN_LENGTH, which is 50,000 by default. When the pattern exceeds it, the step fails and the error probably comes back classed as a storage error, so the client sees the store fail over text it typed. I want to check the length before running the query and return util::Fail with ErrorKind::BadInput.

I measure the wrapped pattern, because that is what SQLite counts. The message, though, should give the limit in terms the user controls: the cap minus the two "%" characters. The message is built with fmt::format, so I need that include. Tests should pin three things. A search of exactly the cap minus 2 bytes passes and returns results normally. One more byte gives BadInput, and the message names the limit. An empty search still takes the plain workspace branch.